The COM wrappers for the collections keyed by channel address each hand-write the same Remove, RemoveGroup and MoveGroup forwarding code. They also repeat the same event-advise and unadvise plumbing in every constructor and destructor. This duplication invites drift between the wrappers. The wrappers should share this boilerplate so each one declares only what is specific to it. The COM behaviour must not change.

Today EventsObject implements Remove, RemoveGroup and MoveGroup by hand. Each one goes through Call or Out with a source string such as "Events.RemoveGroup" and forwards to model_. The members header already holds macros like QUARNEL_COM_GET_AT and QUARNEL_COM_COLLECTION_COMMON, which stamp out methods from a class name. So I add a QUARNEL_COM_GROUP_EDITS(Class) macro in the same style. It builds the source string with #Class so error sources stay "Events.Remove" and so on. MoveGroup keeps returning the index of the first moved entry through result. Inside the macro I write this->Call, this->Out and this->model_, as the other macros in the header already do.

In the same pass, Events, Channels and Timeline move from ComObject to a CollectionObject base. That base takes the events interface, so each wrapper no longer keeps its own cookie_ or destructor. CollectionObject presumably does the Advise and Unadvise, and I still need to check that it unadvises on destruction. For tests, the existing dispatch tests should still report the same error sources. A check that Events.MoveGroup returns its result, and that RemoveGroup still fires events, would cover the refactor.